The county list lives in two places. The unit-data code has its own county table behind `CountyName`, and the administration data header declares a separate `Counties()` and `CountyAt`. Both map the stored "JUDET" index (0 = "ALBA") to a name and give an empty text outside 0..41. Two copies can drift apart, and then the report export and the administration window would show different counties for the same index. The list should be defined once, and every reader of the unit's county should use it.

Right now `ReadUnitData` builds a `RunContext` for the data folder and reads section CONST. It turns the JUDET number into a name with a local `CountyName`, which holds a static array of 42 Latin-1 names. That function returns an empty `QString` when the index is below 0 or at or above the array size. The administration header separately declares `Counties()` and `CountyAt(int)` with the same contract: 0 = "ALBA", empty outside 0..41. So there are two sources of truth for one mapping. The cause is plain duplication, most likely because the unit-data code was written without depending on the admin module.

I could have the unit-data code include the admin header and call `CountyAt`. That would pull the whole admin data layer into a lower-level file just for one list. Instead I'm moving `Counties()` and `CountyAt` into a small core header, `app/core/Counties.h`. The admin header includes it so its existing callers keep compiling, and this file calls `CountyAt` in place of `CountyName`. I'm dropping `CountyName` and its declaration, so any remaining callers probably need to switch to `CountyAt`; I still need to check for them. The definitions of `Counties()`/`CountyAt` also have to move into a matching source file, and the build file needs updating.

The bounds behaviour must stay the same: a negative JUDET or one of 42 or more yields an empty county. The index comes from `wholePart()` of a stored number, so odd values can occur. A test should pin down index 0 → "ALBA", 41 → "BUCURESTI", -1 and 42 → empty. It should also check that `ReadUnitData` gives the same county as `CountyAt` for a given JUDET.